When the parser thread reads values from the logger, each read schedules its own drop of the records it claimed. Under a steady stream of reads, the logger's thread is woken once per read, and the model removes rows in many small steps. This costs CPU on both threads and makes attached views update far more often than needed. Drops of claimed records should be gathered and made together, a short while after the first one is asked for. The records already read must still be removed, and nothing should go wrong if the logger is destroyed while a drop is pending.

Today, when `dequeFirstValues` runs on a thread other than the logger's, it copies the first values and then connects once to that thread's `aboutToBlock`. When that thread's loop is about to wait, the handler calls `postDrop(calls, count)` with the count claimed by that one call. So every read from the parser becomes its own drop event on the logger's thread. Each one wakes that thread and removes a small slice of rows. The handover at `aboutToBlock` spares the parser a wake-up, but the logger pays in full for every read.

My plan is to coalesce these drops. I will add a `dropAsked` flag to `Calls`, guarded by the existing mutex, whose comment I will update. If a drop is already asked for, `dequeFirstValues` returns at once, because that pending drop will take these records too. When the `aboutToBlock` handler runs, it calls a new `postDelayedDrop`. Under the mutex, this checks that the logger still exists and that no drop is asked yet, sets the flag, and queues a lambda to the logger that starts `m_dropTimer` with a `DropDelay`, unless the timer is already active. The logger's `timerEvent` stops the timer, clears the flag, and drops every claimed record by passing the maximum `size_t` to `dropClaimed`. Other timer ids go to the base class. Passing a per-call count is the obvious alternative, but it would mean summing counts across calls. Reading the claim count when the drop runs is simpler and also picks up claims made after the drop was asked for.

Edge cases come next. The flag is cleared before `dropClaimed` runs. A claim that lands in that window is taken by this drop and also asks for another one. That later drop then finds nothing to remove, so `dropClaimed` must cap its argument at what is actually claimed; I need to check that it does. The logger may be gone by the time `aboutToBlock` fires, so `postDelayedDrop` reads `calls->logger` under the mutex, and the destructor presumably clears it there. Several reads made before the parser's loop blocks each still connect a handler, but only the first to run sets the flag. The others return without posting anything.

Other changes go in the header: the `QBasicTimer` member, the `DropDelay` constant, the `timerEvent` override and the new static declaration. A test should pin down that many reads from another thread lead to a single drop after the delay, with all read rows removed. It should also check that rows read after the drop was asked for are removed in that same drop, and that destroying the logger while a drop is pending does not crash.